Cell search (previous/next) and the required-field and invisible-character searches each walk the pages of the open file in their own way, and they have drifted apart. Cell search refuses to go on from the last cell of a page, or from the first cell of a page going up, even when other pages remain. When nothing is found, the selection information is not refreshed. I want all three searches to walk the file the same way and stop only at the real start or end of the file. Each should keep its own texts and commands, and its own rule for where the table lands.

Right now `searchCells` does its own edge test before it starts. Going up, it stops at row 0, column 0. Going down, it stops at the last row and last column of the table as it is now. Neither check looks at `currentPage`, so on any page except the first (up) or the last (down) the search says the first or last cell has been reached, and it does not look at the remaining pages. It then fills a `CellSearch::Start`, clamping the column to -1…columns, and calls `CellSearch::run` with hooks that decode a record, count the rows on the page, change page without processing events, and report progress. The required-field search does much the same through `RequiredSearch`, with its own `atEndOfFile`, its own hooks and its own busy scope. The invisible-character search lives in the same file as the required-field search and probably repeats the pattern. So there are three copies of one walk, and the bugs differ from copy to copy.

The searches differ only in what counts as a hit. So I want one walk that owns the cell order, the page steps and the progress points. Each search then gives a row matcher: load a record by absolute index, and say which columns match. For cell text this is a value matcher over `formattedRecordValues` with a case-insensitive `contains`. The required search keeps a matcher built on `checkRowFieldResult`. On the window side, one `searchTable` gets a small description of each search: direction, busy text, progress interval, how to turn its commands off and on, whether to land the cursor when nothing is found, a hit text and a not-found text. I could have added matcher callbacks to each existing walker. But that keeps three edge checks and three ends, which is exactly where the copies have already diverged.

The edge test now uses the file, not the page. Down means the last cell of the last page, and up means the first cell of page 1. I clamp row and column inside the table, so column is no longer allowed to be -1 or `columns`. The walk does not test the start cell itself. The busy scope and disabling the commands must come before `processEvents`, so that a queued shortcut cannot start a second search inside this one. The page hook processes events and returns the new page's row count, so the walk never reads a stale count. A Stopped result means the window is closing, and the code returns without touching anything.

The end is shared, and that fixes the not-found path. I move the cell while still busy. Then I set focus, enable the commands again, end the busy scope, and call `reCalculateTableBeginAndEnd` and `on_tableWidget_itemSelectionChanged` in both cases. Last comes the status text: the not-found text, or the hit text when the search gives one. With no hit text, the cell description stays. The cell search keeps its landing rule: back to the start cell if the walk never left its page, otherwise the bottom row at the last tested column going down, or (0, 0) going up. The required search sets `landWhenNotFound` to false because it does not wrap around, and it reports the hit row and header.

`view/cellsearch.h` and `model/utils.h` are no longer needed here. I still need to check whether anything else uses `CellSearch` before I remove it, and the same goes for `RequiredSearch`'s walk. The header needs `<functional>` and the walk header for the new struct.

Tests should cover the walk on its own. `atEdgeOfFile` should be true only on the last page's last cell or page 1's first cell. Starting on the last cell of a middle page must go on to the next page. The start cell must not be tested. Progress points must fall before rows whose table row is a multiple of `progressRows`. A false return from progress must stop at once with Stopped. A NotFound result must report `leftStartPage` correctly, along with the last tested column.